Saving a file fails with "file changed" even when nobody touched its content. Other programs routinely change a file's status without changing what it holds: they add a link, set an extended attribute or a flag, and that moves the status change time. A save that gave up after only marking the file also blocks the next attempt. Saves should refuse only when the file really differs from what was read, and they should still notice a change made while the save runs.

Today the identity a caller expects, meaning what it read at analysis time, is compared with full equality, status change time included. I see this in `Expect` against `state.analysed` and in `ChangeInPlace` against `*expected`. Any link, attribute or flag another program sets then looks like a foreign edit. Our own in-place rewrite trips the same check, because its mark and journal name come and go. That is why `CommitInPlace` has a patch: on failure it fstats the file, sees that only the status moved, and reports that state through `Result()`. `SafeRewrite::Check` then copies it into `state.analysed` so the next save can try again. The patch only covers our own marks. It does nothing when some other program touches the file's status.

The cleaner fix is to compare the expected state with `SameButStatusTime` in both places. Within a single save I keep the status time check from its first look at the file to its last, so a change made during the save is still caught. With that in place, the `kept`/`result_` workaround and the update in `Check` are no longer needed. `Result()` goes back to meaning only "the file after a Commit", and its comment and the `FileIdentity` comments need rewording to match. Tests should check four things: an extended attribute set between analysis and save does not block the save; a save retried after a failed in-place attempt succeeds; a changed length or modification time is still refused; and a status change during a save is still caught.